The printed chart in PDF and SVG takes its numerals as raster pictures. They come from the highest-ratio strips, about 580 dpi on paper. They are still bitmaps, so they pixelate when zoomed and make the files heavy. Vector formats should carry the numerals as filled vector shapes: the same pen ink, marks and red colour the strips show, and cut at each glyph's columns the way the strips are. Each outline should hold only as many points as its shape needs, so the files stay small and the numerals stay sharp at any size.

Today each glyph's ink is built by `PenInk`, which sweeps the angled nib's hull along the strokes. The strokes are flattened finer than a sixteenth of a pixel. `DrawGlyphStrip` fills that ink, and the marks come from `MarkInk` at the glyph's `GlyphMarkColumn`. The colour is a local `kInk` of 192, 0, 0. The chart code can only take finished strips and copy pixels out of them, so a vector page gets images. I want a function that hands back the same ink as a path: one glyph and its marks, in strip units at 1x, starting from the glyph's first column.

I can't express the nib as a stroked QPen with a width. It is a rotated calligraphic shape (`kNibAngle`), and a round or square cap would draw different letters. So the outline has to be the filled ink itself. `GlyphOutline` takes `GlyphInk`, adds the above and below marks when they aren't `Mark::None`, and unites everything with `simplified()`. It then intersects the result with a rectangle from 0 to `range.Width()` by `kStripHeight`, which clips it as the strip clips it. Splitting into `toSubpathPolygons` gives closed rings I can work on one at a time.

Those rings are far too dense. The union of hulls leaves a vertex at every flattening step, and a file would write out each one. I'll thin each ring with Douglas–Peucker at a tolerance of 0.04, a 25th of a pixel, which is well under anything visible at print sizes. I measure the distance to the segment rather than to the infinite line. At a hook's tip the outline doubles back, and points well past either end can sit close to the line and get dropped wrongly. A segment distance also needs the degenerate case: when both ends coincide, the parameter is taken as zero and the measure becomes the plain distance to that point. I reuse that to find the point farthest from the first point of the ring, and split the closed ring there.

For edge cases, rings with fewer than four points come back untouched. The first point, the last point and the split point are always kept, so the closing point survives and `closeSubpath` still joins cleanly. The recursion goes as deep as the ring is long in the worst case. With the vertex counts here that should be fine, but it deserves a thought if the strokes ever get finer.

The colour should not drift between raster and vector. I'll move the ink colour into the header as `kNumeralInk` and build `kInk` from it, so the chart can fill outlines with the very same red. The chart side then needs reworking to place glyphs by position instead of copying strip pixels. Probably that means the numeral placement code yields glyph, x, ringed and rendering through a callback, which the chart uses to draw `GlyphOutline` paths. That still needs a look, as does how the ringed strip's ring gets drawn in vectors.

Tests should pin down several things. The outline's bounding box stays within 0 to the glyph's width and 0 to `kStripHeight`. Rasterizing it at 1x matches the strip's ink closely. Marks appear only when asked for. Thinning cuts the point count sharply, while every original vertex stays within the tolerance of the thinned outline, and hook tips in particular are preserved.